Decoding wide records from JSON into plan-described objects is slower than it should be. For every record, the walk reads several things about each field: its attribute, its element, whether it is nullable, whether it has validators or a path, and which key slot it matches. These live in the plan's large field specs, so a record with many fields touches several cache lines per field. The key texts that every record compares against are also spread across separate string buffers. Per-record field handling should touch as little memory as possible, with no change in results.

Today `KeyIndex::build` hashes each field's input_key into `slots_` and records the result in `field_slot_`, a plain int32 per field. Whatever else the walk needs per field per record, such as attribute, element, nullable or validators, it probably fetches from `plan.fields[i]`, a `LoadFieldSpec` that is large. Each slot's `key` also points into its own str's UTF-8 buffer, so the comparisons in `lookup` jump around memory across many objects.

I want to replace `field_slot_` with a packed `FieldRow` per field: attribute, element pointer, slot, nullable, a `plain` flag, and `shared`. `plain` is true when `f.validators.empty() && f.path.empty()`, so the walk can store the value directly. I fill rows in the first loop, which already rejects delegates and non-exact str keys. That loop returns 0 partway through, leaving `rows_` partly filled, but a return of 0 means the index is not used, so that is fine. `rows_.reserve_more(n)` replaces `field_slot_.assign(n, -1)`, so slot starts at -1 in the row initializer. That matters for keys with no UTF-8 form, which stay -1. `shared` can only be copied from the slot after every field has been placed, because a later duplicate can mark an earlier slot shared. So that copy goes in a separate pass at the end.

Next, I copy every slot's key text into one `key_bytes_` buffer and repoint `slots_[s].key` into it. The total is reserved first, at least 1 byte so an empty total still reserves. Then the appends cannot reallocate and the pointers I hand out stay valid. A failed reservation must raise `PyErr_NoMemory` and return -1, the same as the earlier allocation failure. The table, `lookup` and hashing are unchanged, only where the bytes live.

In the header, `field_slot()` is replaced by `field(i)`, and callers in the walk need updating to read from rows instead of the plan. Tests should pin down that duplicate input_keys still report shared on every field that uses them, including the first one. A field whose key cannot be encoded should stay absent. Validators or a path must still be honoured, so no non-plain field takes the direct path. Decoded output should match the current behaviour on wide records.